WrapText breaks text between any two characters. In technical requirement text, numbers and Latin words such as "23.032", "N/mm" or "GB/T 1239.2" can be split across lines. A line can also end at a decimal point, which is confusing on a drawing. Chinese text should still wrap between characters, but Latin words and numbers should stay whole and break only at spaces.

Right now WrapText steps through the text one character at a time, with CharacterLength giving each one's size. It measures each with CharacterWidth and starts a new line when the width would go past maxWidth, unless the character may not start a line. Nothing ties ASCII characters together, so "23.032" can break after the dot. To fix this, I first split the text into units: a space, a single wide character, or a run of non-space ASCII bytes. Each unit is measured with TextWidth and placed as a whole. A simpler option would be to forbid breaks after certain characters, as NoLineStart does before "，". That can't keep a multi-character word together, so I use units instead.

Edge cases: a space that triggers a break should be dropped, not begin the next line. A single word wider than maxWidth still overflows onto its own line. NoLineStart now receives whole units, which still match "，" and "。". The header comment needs updating. The test should add a number like "23.032" and check that no line ends with '.'. It should also check that joining the lines gives back the text except for spaces. The requirement width margin and the SVG font size may need adjusting, since words that no longer split make lines longer.